Text on labels is slow to print, and the cost depends on the font. Only characters whose width exactly matches a grid cell get drawn together; every other character, including any the system draws from a fallback font, goes to the device on its own. Every run of text is also laid out afresh for every label. With a proportional font or unusual characters, a sheet of labels becomes very slow on a printer or PDF. Text should draw quickly whatever font or characters are used, and every character should still sit exactly in its own cell or cells.

Today `UpdateFont` builds or finds a `FontState` holding the font, its `QFontMetricsF` and ascent, and sets that font on the painter. `FitsCells` measures a character's advance and accepts it if it is within a thousandth of its cell width. `DrawTextRun` gathers accepted characters into runs, one draw call per run. Any other character is placed in its cells with its own call. Because the painter carries the font, `PagedSurface` must call `ForgetFont` whenever the painter restarts on a new page. Two costs remain. Qt shapes the string again on every draw, for every label. And any font that does not fit the grid falls back to a call per character.

The text as drawn already has fixed content per character, so I plan to work it out once per character per font. `GlyphsOf` lays out the single character with `QTextLayout` on the painter's device, just as drawing it alone would. That lets Qt choose its glyphs and any fallback face. I store each glyph's index, its position relative to the baseline, and which `QRawFont` face it comes from, with faces collected per font. `DrawTextRun` can then place glyphs at their cells through a reused `QGlyphRun`, so no reshaping happens per label. Keeping the fit test and plain `drawText` would still reshape every time and would leave proportional fonts slow. The painter's font then no longer matters, so `ForgetFont` and its call in `PagedSurface` go away, and the metrics object is no longer kept.

There are edge cases to handle. A character may map to several glyphs, or to runs in more than one face. A blank may produce no glyphs at all. Index and position lists may differ in length, so I take only the shorter. Double-width characters still need two cells.

Tests should pin down several things:
- columns stay aligned for a mix of fixed and proportional characters;
- a character missing from the font still renders in the fallback face;
- switching between the grid font and the small barcode font keeps separate caches;
- text still appears after a pixmap page restarts its painter.